When recording stops, the recorder ends the capture at once, so samples the capture program has not yet delivered are lost and recordings can come out shorter than the button was held. The capture program is also looked up only at a path fixed at build time. If it is missing, the user gets no clear reason. Stopping should keep everything captured up to the stop. A missing capture program should be refused up front, with a message that names it. The recorder's tests should check this behaviour and should no longer depend on faking an absent sound server.

Today `MRecord::stop()` is synchronous. The tests call it and immediately check its result, `name()`, the raw file size and the error. The capture runs as a separate program launched from `CAPTURE_PROGRAM`. Its output arrives through `readyReadStandardOutput` into `take`, so anything still in the pipe or still inside the sound server when stop runs never reaches the raw file. The held-length and record-and-encode tests only pass because their tolerances absorb the loss. A source that sends large pieces would make the shortfall much bigger.

The plan is to make stop a request, not an ending. The recorder asks the capture to finish and keeps reading its output. It settles when the process exits or when a single-shot timer runs out, whichever comes first. The wait has to be longer than the largest piece a source sends, so I'm using 4000 ms. I considered simply blocking in stop with `waitForFinished`, which the existing `launch()` style suggests. I'm not doing that because blocking would hold the GUI thread against a stalled server. The press path already works hard to avoid exactly that.

Because stop becomes asynchronous, every test that now checks `recorder.stop()` directly needs to stop and then wait until the recorder has settled, and only then judge the outcome. I'll put that in a `soundcheck::stopped(recorder)` helper so the tests here and the sound-server tests share it. The helper is used in `record`, `recordandencode`, `heldlength` and `diskfull`. In `abortdrops`, the call after `abort()` can stay a plain `stop()`, since nothing is running and it should still report no capture.

The `emptycapture` test goes. It relied on stop arriving before the event loop had delivered any samples. Once stop waits for the capture's last output, that "nothing captured" window is no longer something the test can reach reliably. The `nodevice` test goes too. It re-ran this test binary as a child with `PULSE_SERVER` pointed at a nonexistent socket, and its main acted on a `-nodevice` argument when an environment flag was set. The sound-server test file already runs a private server. That makes it the better home for refusals caused by a missing server or missing input. The server outcomes are now told apart by the capture's exit code, because there is a separate message for a server that is not running. With the child trick gone, the custom `main` can become `QTEST_GUILESS_MAIN(tst_mrecord)`.

For the program lookup, `MRecord` picks the copy beside the application when it is executable, and otherwise falls back to the built path only when that one is executable. A `setprogram` setter lets a caller override the choice. `launch()` refuses before starting anything if the chosen path is not executable, and the refusal message is 找不到录音程序 followed by the path. The new `noprogram` test points the recorder at a path inside the temporary dir where nothing exists. It checks that `start` fails, that the error equals that message with the program path, and that `name()` stays empty so a refused start leaves no recording behind. The path is built with `dir->filePath`, which uses forward slashes, so it matches the native-separator form on the Linux setups these tests run on. I should double-check that before relying on it elsewhere.

The widget side also has to change. It currently encodes right after stop, and it now needs to encode only after the recorder settles. On close it should give a stopped capture a bounded wait for its last samples. The reasons an encoding failed should name the folder or a full disk rather than blaming lame every time.